The port lookup always reads ports.conf from one fixed, process-wide location, found through the configuration folder. Tests can only point it at a private folder by setting XDG_CONFIG_HOME globally and unsetting it afterwards. Form1 and the lookup should be told which ports.conf to use. Tests then stay isolated from the user's configuration and from each other without touching the environment.

Today the launcher test's LauncherStart fixture sets XDG_CONFIG_HOME to its temporary directory in the constructor and unsets it in the destructor. It does this because systemPortLookup() builds PortAssignments() with no argument, so the assignments file comes from the environment. That is fragile. It changes global state, it would clobber a real XDG_CONFIG_HOME, and bare PortAssignments() calls in the assertions depend on it too. I'm changing PortDevices into a value that carries both the lookup and the assignments file path. PortDevices::system(file) reads PortAssignments(file). The real entry points pass PortAssignments::defaultFile(), so their behaviour should stay the same.

In this fixture I drop the environment juggling and add portDevices(), which returns PortDevices::system(portsFile()). start() hands that to Form1. The unsetting of the QX50_COM variables stays. The assertions that used bare PortAssignments() now need PortAssignments(start.portsFile()). FormFixture and the benchmark and serve callers need a PortDevices wrapper around their lambdas. Tests should confirm that assignments written to the fixture's ports.conf drive lookup(1) and lookup(2). They should also confirm that save() keeps a .bad copy of the unreadable file beside that path.